A BMP whose header claims huge dimensions, such as a 59-byte file saying 65500 by 65500 pixels, makes the reader reserve gigabytes for the whole-image array before the first row read fails. Such files should be refused as truncated input when reading starts, before any large allocation.

In StartInput I compute m_nRowWidth, which is the data width (three bytes per pixel for 24-bit, one otherwise) padded up to a multiple of four. I then call request_virt_sarray for nImageHeight rows of that width and point m_pfnGetRow at PreloadImage. Nothing checks the header's dimensions against the file's size. So a tiny file can ask for a huge array, and the shortage only shows up as JERR_INPUT_EOF once PreloadImage tries the first row. I could cap the dimensions at a fixed number, but any cap is arbitrary. Comparing against the bytes left in the file is exact: if m_nRowWidth times nImageHeight exceeds GetLength minus GetPosition, the read would fail anyway. So I raise JERR_INPUT_EOF up front through RaiseBMPError, which is the same error truncated files already get.

The product must be done in unsigned long long, or it overflows. The subtraction has to clamp at zero if the position is somehow past the end, and a null m_pFile counts as nothing left. The test should build a BMP claiming 65500 by 65500 with three bytes of data. It should check that StartInput itself throws JERR_INPUT_EOF, and that the existing truncated-file and whole-file tests still behave as before.